When a stage throws while a profiler range is open, the range never closes. The demosaic code wraps work in a small helper that begins a range, runs the work and then ends it. The network forward pass opens ranges and trunk layers by hand. In both places an exception skips the end call. The profiler is then left with open ranges, which it reports when it finalizes, and that buries the real failure. I want every profiled stage to close its range when it ends, whether it finishes normally or through an exception, and to cost nothing when no profiler is active.

In this file, `Profiled` fetches `ActiveFalderaProfiler()`, calls `BeginRange`, runs a lambda and then calls `EndRange`. Nothing guards that sequence. If `FinishNeuralEngineRgb`, the ROI `copyTo` or `PrepareNeuralEngineCfa` throws, and they probably can, the range stays open in a profiler that `Demosaic` installed with `FalderaProfilerScope`. The lambda form also forces an awkward pattern: `prep` is default-constructed and then assigned inside the lambda instead of being a const value. The network forward pass has the same weakness in two shapes. It has a local `ProfiledRange` class with `End()` but no destructor, and it pairs `BeginTrunkLayer` and `EndTrunkLayer` by hand around each trunk layer.

I'm replacing both local helpers with one scoped type exported from the profiler library, next to `FalderaProfilerScope`. It reads the thread's active profiler once, at construction. `End()` clears that pointer before closing, so an explicit `End()` followed by the destructor closes only once. Trunk layers go through a different profiler API, so a static `TrunkLayer` factory sets a layer index, with -1 meaning a plain range, rather than adding a second class. Patching the lambda template with try/catch would fix only this file and keep the lambdas. Copying is deleted, so the factory relies on guaranteed elision when it returns by value. The destructor must not throw during unwinding, so it catches `std::exception` and drops it. The range then stays open and `Finalize` reports it, and the header comment has to say so.

Call sites in this file construct the range, do the work and call `End()` right away. The timed extent stays what it was, and `crop`, `copy` and `finish` still close before `prep.ok` is checked, before the mark is recorded and before the keep-alive. `prep` can now be const. The network file switches its pack, tail and trunk-layer ranges to the shared type and drops its cached profiler pointer. `gpu::StreamHandle(stream)` supplies the raw stream, as it did before.

The test should show that a range built with no active profiler records nothing: `OwnedRoiCopy` stays at 0. A range closed with `End()` around a sleep should time at least that sleep, and one closed only by its scope should also count. A plain range and `TrunkLayer(3, ...)` open when an exception escapes should both close during unwinding, so `Finalize` raises nothing and the body lists four trunk-layer entries.